The single-precision reference for the amplitude density is written out inside one test file, so nothing else can use it. I want to benchmark the decoder's own density against that reference on realistic (level, amplitude) pairs, as a speed comparison. I also want to compare per-shape likelihood calls with a batched call. That needs one shared reference, so the test and the benchmark check against the same definition and cannot drift apart. The test's accuracy checks must behave exactly as they do today.

Right now the test file defines a local `TReferenceTerms` struct and a `ReferenceDensity(float, float)` function in its anonymous namespace. The function computes the density term by term, rounding each intermediate value to float. That covers d1, the `Fade` power (kept in double), `W1`, `T1`, the Gaussian `T2`, with its special case when s is not positive, and the wide `T3`. The sum goes into `Density`. `TCounts::Add` compares `TSignalExtractor::TailFade(x)` against `r.Fade` and goes on to check the other terms. The benchmark now needs this same function, and two copies would be a maintenance hazard: a tweak to one would silently change what "reference" means in the other.

So I'm moving the definition into a shared support header, `support/reference_density.h`, next to the existing `support/tone_level_synth.h`, under a `testing` namespace. The struct is renamed `TReferenceDensity`. In this file I drop the local definitions, include the new header, and add using-declarations for `testing::ReferenceDensity` and `testing::TReferenceDensity`, so the call sites barely change. Only the local variable's type in `Add` needs the new name. The moved code must stay the same: every cast, the `std::pow(0.96268291, X)` fade, the `s > 0.0f` branch, and the `Y == m` fallback. Otherwise the fade ULP and relative-error counts would shift for reasons unrelated to the decoder. Because the function now lives in a header, it probably has to be `inline` to avoid ODR trouble when both the test and the benchmark include it.

For checking, the test should give the same counts and worst-case figures as before for the same `BRENVO_DENSITY_PAIRS`. The benchmark's `BM_DensityReference` should compile against `testing::ReferenceDensity(...).Density` and run beside `BM_Density`.